When the station runs on a real X11 display, GetSystemMetrics still reports the screen size as KRD_SCREEN_WIDTH by KRD_SCREEN_HEIGHT, or else 1920 by 1080. Programs therefore size and place their windows for a screen that may not match the actual one. The reported screen size should come from the display in use.

Right now GetSystemMetrics reads KRD_SCREEN_WIDTH and KRD_SCREEN_HEIGHT once into function statics. It falls back to 1920 and 1080 when a variable is missing or not positive. So SM_CXSCREEN and SM_CYSCREEN never depend on the backend. The display backend is gaining a Monitors() call that returns the primary screen first and is never empty. The headless default builds its one screen from the same environment variables, moved into HeadlessScreenSize(). The X11 backend reads its screens at startup and again when the root window changes. I'll have GetSystemMetrics ask TheDisplay().Monitors().front().monitor and return right minus left, and bottom minus top. I won't cache the value, because the X11 screens can change while the program runs.

Headless output should stay the same: the same variables, the same fallbacks, an origin at 0,0. The file needs to see MonitorArea and TheDisplay, so its includes probably need checking. Tests should pin down that the headless metrics still match KRD_SCREEN_WIDTH and KRD_SCREEN_HEIGHT or the defaults. They should also check that a backend whose primary monitor does not start at 0,0 still reports its width and height.